When the program closes the serial port under a TEST page that is on line, for a change of port settings or for a connection test, the page silently goes off line. The user cannot tell why. The page should stay off line and say why in its status line until the user goes on line again.

Right now the only way a page leaves the line is ITestPage::GoOffLine, which SetAllOffline calls on every existing page. Nothing tells the page whether the user asked for it or the program forced it, so the link line has nothing to explain. I am adding a default TakeOffLine(why) to the interface. It calls GoOffLine only when IsOnLine is true, so it does nothing to a page that is already off line, and pages that do not care keep working unchanged. I only forward-declare QString to keep the header light. I prefer this to adding a parameter to GoOffLine, which every caller and implementer uses.

TVKTestPageForm overrides it to go off line and then show the reason through its link view. The dock gets a SetAllOffline(why) overload that sends TakeOffLine to on-line pages and plain GoOffLine to the rest. A test should check that only pages that were on line show the reason, and that the reason goes away once the page goes on line again.